When a record-to-CSV job is set to write one file per record kind, the wizard's final summary lists only the single output path from the job parameters. That file is not what actually gets written. The summary should list the files that will really be produced, so the user can check the names before running. It should also show the XLSX format note only for record-to-CSV jobs.

Right now the summary fill in frmWizard::apply adds summaryLines(state_.job). It then appends an "出力形式" line whenever runState().recordDefTable.output.format is Xlsx, and it does not check the job kind. So a job of another kind can get the note if a stale record definition table says Xlsx. It also never mentions per-kind files, and the output path it prints is misleading in that mode. I take runState() once into a local AppState and gate both additions on JobKind == kJobRec2Csv. When output.writesFilePerKind() is true, I add a heading and then each path that kindFiles(JobParams[1], recordDefTable) returns, indented.

I call the engine's kindFiles so the wizard cannot drift from the names openKindFiles really uses. Rebuilding those names here would risk a mismatch. This needs the kind_files header. I assume JobParams[1] is the input path the engine derives names from; I should confirm that. A test should fill the summary for a per-kind Rec2Csv job and check the listed paths match kindFiles. It should also check that a non-Rec2Csv job gets no format line and no kind files.